When file-manager duplicates of a macro that cannot be written are moved by copy-then-delete, the moved file is not recognised. This happens when two duplicates with the same bytes go missing together, or when the original's home is gone too. Keys given those duplicates then lose their macro. Where the file can still be told apart, the copy should be recognised. The documented rule should say which cases stay unrecognised.

Today FindGivenMovedByBytes refuses whenever more than one unwritten copy is gone with the same identifier and bytes. It also refuses whenever the home of the identifier the file carries is gone, no matter what that home held. Both refusals are too broad. A copy-then-delete keeps the file's name, so among several alike copies, the one whose file had the new file's name is the copy when only one had it. If the original's home is gone but held other bytes, or the original has no home and no record at all, the file cannot be the original moved, so it is the copy. Only when the gone home held the same bytes or had no recorded bytes, or the original's record remains without a home, does the walk's order of moves decide.

I'm keeping device and inode out of the gone-home case, because a new file can reuse a deleted file's inode. The rule comment here needs updating, and so does the header comment on FindGivenHome. The comment should also state the limit: a copy edited and then moved by copy-then-delete is not recognised, its macro leaves the store, and its key shows it missing. Tests should cover an edit in place followed by a rename, which stays recognised because the inode follows the file. They should cover several alike duplicates moved, and an original gone with same versus different bytes.